Window region caches are written into the skin's own folder next to each bitmap unless that bitmap sits in the install folder. A cache found beside a bitmap is trusted as long as its recorded time matches the bitmap's. A skin folder can hold a cache that came from elsewhere, made for a different picture that happens to share that time. The program should stop writing into skin folders and keep every cache it writes in the user's own cache folder. A cache beside a bitmap should be used only when it demonstrably belongs to that exact bitmap. The frameregion tool should still be able to produce the file beside the picture.

Today `ReadRegionCache` looks first in the user's cache folder, then at `RegionCachePathBeside`, and accepts whichever decodes, provided its `fileTime` equals the bitmap's write time and `CacheFitsBitmap` agrees. `WriteRegionCache` tries the beside path first, skipped only when `InInstallFolder` says the bitmap is under the install folder. If that write succeeds it deletes the per-user copy. So the program writes into any skin folder it can reach, and a cache found there is tied to its bitmap only by a timestamp.

The fix reverses which location is authoritative. Every write goes through the user's cache folder, via a small `UserRegionCacheFile` helper that the tests can also call. That makes `InInstallFolder` and the stale-copy removal unnecessary. The beside file becomes read-only from the program's side. Writing it stays possible for the frameregion tool through a separate `WriteRegionFileBeside` that returns the system error, so the tool can name the reason instead of a bare failure. Both writers share the encoding step. `EncodeRegionCache` takes a `hashed` flag: the per-user cache carries a hash and size of the bitmap's bytes (the BMPH trailer), while the tool's file is written in the plain form. I still need to check whether a beside file without the hash is then ever accepted by the reader.

The reader now gathers every reason to reject into one `why` string and logs it as "not used". The checks run in order. The time must match. A cache without `hasBitmapHash` is refused, so old caches are recomputed once. The file size must equal the recorded size, which is a cheap stat. Only for a cache found beside the bitmap are the bytes read and hashed, because a cache this program wrote itself in the user folder is trusted on time and size. Only after all of that is `CacheFitsBitmap` consulted. I track `beside` explicitly so the hashing happens only when the beside file was the one taken. This also drops the odd `|| valid` from that assignment.

I considered hashing every cache on every load. That costs a full read of the bitmap each start, and it buys nothing for files only this program writes. A size check alone would not stop a foreign cache that happens to match in time and size, so hashing stays for the beside case. Reading is bounded by `kMaxBitmapFileBytes`. A larger bitmap cannot be hashed: its beside cache is not used, and writing fails with a diagnostic rather than a box. A bitmap whose time cannot be read still gets `ShowFileError`, as before.

Elsewhere, frameregion must switch to the beside writer and print the error it gets back. The file comment in the tests changes to say caches are per user and only read beside the bitmap.

Tests should pin down several things. The cache bytes must end in the 16-byte trailer, with "BMPH", the hash, and a size equal to the bitmap's byte count. Nothing may be created beside the bitmap. An unchanged bitmap must reuse the cache without computing pixels. The spoiled-cache cases need variants that place the bad file beside the bitmap with the user's copy gone. One such variant is a well-formed two-pixel region carrying the correct time but no hash, which must be rejected and recomputed. Another is a cache whose trailer is dropped.